The HTTP client tests check the two stall cases in two separate, nearly identical test functions. In one, the peer accepts the TCP connection but never answers the TLS handshake. In the other, the peer takes the request but never responds. The duplication hides the one real difference between them: which timeout should fire and what error text comes back. I want these folded into a single table-driven test, one row per stall kind. Each row should make clear which phase stalls and which timeout is expected to trip, so a new stall scenario is a one-row addition.

Today there are two stall tests with the same body. One calls `listen()`, enqueues `PeerAnswer::stall()`, sets `readTimeoutMs` to 300 and expects "Read timed out.". The other calls `listenSilent()`, sets `connectTimeoutMs` to 300 and expects "Connect timed out.". Both then check that `ok` is false and `responseCode` is -1. The only things that vary are the listen mode, whether a stall answer is enqueued, the timeout to shorten, and the expected message. That fits a QTest `_data` function well, so I'll merge them into a single `stall_timesOutWithoutStatus` with columns for a silent-handshake flag, connect ms, read ms and the error text.

The subtle point is that each row has to prove it is the right timeout that fires, not just any timeout. The old tests shortened only one timeout and left the other at whatever `pushSettings()` provides, which is fine but implicit. In the table I set both timeouts explicitly: the one under test is 300, and the other is 6000 so it cannot fire first. If the handshake row reports "Read timed out.", or the answer row reports "Connect timed out.", the client has misclassified the phase, and the test must catch that.

Enqueuing `PeerAnswer::stall()` for the silent peer too keeps the setup uniform. A silent peer never gets far enough to serve an answer, so the queued stall is probably harmless there, but I want to confirm that `listenSilent` tolerates a queued answer. I'll add a comment on the handshake row saying that a peer that never answers the TLS handshake holds the client before its request is sent. That explains why it counts as a connect timeout.

The `PushEnginePeer` header comment still refers to a `handshakeNever` flag on `listenTls` that no longer exists. I'll reword it so `listenTls` just describes HTTPS, and give `listenSilent` its own comment explaining that a TLS client waits in its handshake. The private slot declarations need renaming to the new `_data`/test pair.